The game-field scene class has become a catch-all that handles restarts, session scores, joints, scenery and section streaming directly. Split these into separate owned parts so the scene stays readable. The screen UI code that restarts the field or resets its scores must keep working unchanged in behaviour.

In the screen UI, three places reach into the field scene for restart work. backToPressed rebuilds a finished game with restart(kStartRebuild). restartPressed calls resetSessionScores() and then restart(kStartFull). switchToLinkedScreen calls restart(startMode) when the mode is non-zero. The scene is being broken into parts: linkers for joints, scenery for background and effects, sections for streaming, and restarts for the pending start mode. buildWorld now gets the mode from m_restarts.takePending(), so the scene's own restart and resetSessionScores methods probably go away. These callers then have to go through field->restarts() and use its request and resetSessionScores.

I am not adding forwarding methods on the scene. That would put back the same flat surface I'm trying to shrink. The behaviour must stay the same in each case. A rebuild happens only when isGameOver() is true. Scores are reset before the full restart is queued. A zero startMode still queues nothing. A test should check that restartPressed clears the session scores and that the next buildWorld picks up kStartFull. It should also check that the pending mode is consumed only once.